When the models database can't be used, the message often doesn't say which file is at fault. Opening failures give only the bare database error, and other failures use a vague "base des modèles" wording. Each message should name the file once and say in French what went wrong, so the user knows what to fix.

Today `ouvrir` returns `db.errorText()` alone when `db.open` fails, so the user gets the database layer's text with no path. The missing-table message names `chemin`, but the missing-column message does not. `echecBase` wraps the error as "erreur de la base des modèles", which says nothing about where the file is. I want every failure to name the file, with the database text only as the cause in parentheses. In `echecBase` I don't have `chemin`, so I use `db.path()`; I still need to confirm that `platform::Database` provides it and returns the opened path.

The test for unusable files should check that `r.erreur` contains `m_path` exactly once and does not contain the word "database". Two things follow. First, `errorText()` must not repeat the path itself, or the count becomes two. Second, `errorText()` must not carry SQLite's English. That wording probably lives in the platform layer and still needs a look, since my new sentence passes it through unchanged.